The open dialog's filter list offers "All pictures" and "All files" but nothing for video clips. Users who want to open a video have to fall back to "All files". The dialog should offer a dedicated filter for common video formats.

Today kMoreOpenFilters is a pipe-separated list of label and pattern pairs. It has "All pictures", covering gif through svgz, and then "All files (*)|*|". The FileDialogsTest case OpenAsksForAnExistingPictureWithTheRussianTexts compares the request filter against that exact string. So the production constant and the test expectation have to change together, or the test breaks. I'm adding a "Video clips" pair for mp4, m4v, mov, mkv, webm and avi. It goes after the pictures entry and before "All files", so the catch-all stays last. The label lists the patterns space-separated, and the pattern field uses semicolons, the same as the pictures entry.

The dialog probably takes the first entry as the default. That means adding video as a separate entry leaves the default picture filter as it is. Folding the extensions into "All pictures" instead would mislabel them. Whether the open path can actually load these formats still needs a look elsewhere. The test pins down the full filter string, and it should keep checking that flags stay 0x1000 and fileName stays empty.